A player on the host's deny list sometimes ends up on the room screen even though the refusal message was shown. This happens when the host's refusal arrives before the client's connect call returns. A refused join should always leave the player back on the previous screen with the refusal message, and the test should catch the race reliably.

Right now `CLobbyRoomScene::OnJoinReply` handles a non-zero code in one place. It closes the host, sets the client screen back to `kLobby` or `kConnectOptions`, and shows the message. Meanwhile `CLobbyClient::JoinWork` is still inside `ConnectByAddress`. When that returns `ok`, it takes the client lock, overwrites `m_screen` with `kRoom` and posts `kEventDone`. The refusal gets undone. I'll have the reply handler mark the join as refused on the client before it resets the screen. `JoinWork` clears that mark under the lock when it starts. After connecting it bails out if the mark is set, so a stale success can't win. I'm not trying to order the two threads instead, because the refusal really can arrive first.

The current test waits for the message and then checks the screen once. That check can pass before the worker stomps on it. Instead the test will wait for `kConnectOptions` through `GetScreen`, which the new test comment says reads under the client lock. Then it runs 60 more frames with short sleeps so the join worker has finished. After that it checks that the screen is still connect options, that the message is `kJoinRefused`, and that the host count is 1.